The helper that reads a whole file's bytes in one call lives in the settings header and can only read settings files, because the 2 GiB limit is fixed inside it. I want it to be a general file-system utility that takes its size limit as an argument. Other code could then read a file the same way without going through settings code.

Today the settings header declares ReadSettingsFileBytes with its outcome enum and result struct. The body opens the path for reading with read-sharing, returns empty when the size cannot be had or is zero, and reports TooLarge at kSettingsFileSizeLimit or above. Otherwise it makes one ReadFile call and trims the result to what was actually read. None of this depends on settings except that constant. So I move it into the file-system module next to HostExecutablePath and the other queries, give it a sizeLimit parameter, and drop the settings prefix from the names. A settings-specific wrapper would just keep the coupling in place, so I don't add one.

The settings header now includes the file-system header and keeps kSettingsFileSizeLimit. IniStore::Load and CheckSettingsFile pass that constant explicitly. The file-system header needs <cstdint>. Tests should pin down the CannotOpen error code, an empty result for a zero size, TooLarge exactly at the limit but not one byte below it, and a short read when the file shrank.